Start-up and its tests swap the global picture loader by hand. Main uses a private restore helper that always puts back whatever loader it captured. Tests set a fake loader in SetUp and either clear it in TearDown or never put it back, which leaks into later tests. Also, readMainSettings and loadTitleSurfaces report success as an empty string, so an empty error message cannot be told apart from success. Wanted: one shared way to install a loader for a scope and restore the previous one, and an explicit "no error" result from these two loaders.

Today Main builds a LoaderRestore from the current loader before it decides whether to prefetch, and its destructor always calls setPictureSource with that pointer, even when nothing was swapped. The helper lives in an anonymous namespace, so tests cannot use it. They call setPictureSource directly. The frm-main fixture sets its scene pictures in SetUp and never restores them. The surface fixture resets to nullptr in TearDown, not to the previous loader. The start-up test sets the source and leaves it set. So any test that installs a fake leaves global state behind for the next one.

I'll move the idea next to setPictureSource as a public PictureSourceScope. It records pictureSource() when built, installs the given source, and restores the recorded one when destroyed. It is non-copyable so the restore can't run twice. In Main I hold it in a std::optional and emplace it only when a loader exists, so the swap and its undo now happen only when prefetching actually happens. Because readingAhead is declared after readAhead, it is destroyed first. The old loader is back in place before the prefetching source goes away, and nothing keeps a dangling pointer. In the test fixtures the scope becomes a member declared after the pictures it points to, for the same ordering reason. The surface text test appears to get the matching TextSourceScope.

For errors, readMainSettings and loadTitleSurfaces return std::optional<std::string>, with std::nullopt meaning success. The call sites test the optional and dereference the message. Their existing error returns convert implicitly. Other callers that still compare against "" need a look. LoadTitleButtons keeps its string form for now. Tests should pin that loadTitleSurfaces yields nullopt on success, and that the loader in place before a scope is back after it, both in Main and across fixtures.